The parent-chain walk in `resettle_below` is hand-rolled and applies its own depth bound, separate from the other walks up the parents. Every such walk should stop at exactly the same bound, so that deep chains get one consistent answer wherever they are resolved.

Today, for each entry in `parents`, `resettle_below` loops upward while `at != top && depth <= kMaxParentWalkDepth`. Because the test is `<=` starting from depth 0, it can follow one more link than a walk that stops at `kMaxParentWalkDepth` reads. It then orders an entry by its depth only if it landed on `top`. That private loop is the problem: its bound can drift from the one the other walks share. I'd rather route it through the shared `walk_parents` than fix the comparison in place, so that a single place defines the limit.

The step callback records the depth once `at == top` and returns an empty step to stop, either there or when `parents` has no entry for `at`. Otherwise it returns the parent. An entry that is `top` itself still gets depth 0. Chains that end elsewhere, or probably ones that run too deep, leave `below` unset and stay out of `order`. A test should check that every caller resolves exactly at the limit and fails one level past it.